The command-line tool has no way to manage a printer's Wi-Fi. Users want a `wifi` command that scans for networks and joins one, with the password read from standard input or typed at a terminal prompt. Failures should be reported the way the GUI reports them. The "Try --help" hint should appear only when the command line itself is wrong.

Right now the output code prints the "Try --help" hint whenever the exit code equals c_iExitUsage and the output is not JSON. Wi-Fi join breaks that rule. A missing password gives exit 2 with the GUI's message "请输入WiFi密码", and that is a runtime condition, not a malformed command line. So I put a `usage` flag on Reply, default false. usageError sets it, and the hint keys off `reply.usage` instead of the code.

This is a cleaner split than adding special cases inside the exit-code mapping. Any other Invalid outcome can exit 2 without the hint. I also declare wifiCommands() next to listCommands() so the command table can take the new subcommands. Feature detection should defer to flow::checkWifiPrinter so it agrees with the flow.

Tests should pin down several cases. A scan should return "networks". LX models, network printers and unknown printers each need their own message, with exit code 3 for the first two and 4 for unknown printers. Join needs cases for stdin input, empty input, a missing SSID and an unknown network, plus a terminal prompt with no echo.